Drive error codes and add-operation results currently share one set of plain 32-bit integers. A drive's error field is only meant to hold 0, 5, 6, 7 or 8, and codes 1 to 4 belong to the add operations. The type system does nothing to keep them apart. Callers can compare a drive error with an add result, or pass a stray integer. The size check treats its oversize permission as "equals 1" rather than as a yes/no. Part data is handled through raw pointers with separately tracked lengths. I want these kept distinct and checked by the compiler, while keeping the existing numeric values.

Today the header declares one anonymous enum of std::int32_t constants. It mixes error_none with add_not_free through add_catalogue_full (1 to 4) and error_too_big through error_missing (5 to 8). CFS_Drive::check(), error() and error_ hold these as std::int32_t. check_size_between takes an std::int32_t allow_oversize and only honours it when it equals 1. drive_error_text takes any int32 code and is defined out of line. The only thing keeping an add result out of error_ is the comment. The "== 1" test means a caller passing 2 or -1 silently gets the strict behaviour.

I'll split the constants into two scoped enums, both based on std::int32_t. Drive_Error keeps none = 0 and too_big, too_small, inconsistent and missing at 5 to 8. Add_Result keeps added = 0 and not_free, map_full, directory_full and catalogue_full at 1 to 4. Keeping the numbers means anything that stores or reports the raw codes still reads the same values. Being scoped, neither converts implicitly, so mixing them becomes a compile error.

I could instead keep one scoped enum holding all nine values, which would be a smaller edit. But then error_ could still legally hold an add result, which is exactly what I want ruled out. drive_error_text becomes a constexpr switch over Drive_Error, returning "unknown error" for none and for any out-of-range number. I'll drop the out-of-line definition, which probably still needs removing from the source file. allow_oversize becomes a bool.

Alongside, CFS_Part gains bytes(), returning a span of length_ bytes, or an empty span when data_ is null. CFS_Iterator takes its table as a span. This lets CData_Block, and the read-only block the header and catalogue now use, be bounds-aware instead of trusting a raw pointer. The null case matters: a part constructed without contents must produce an empty span, not a span over null with a non-zero length. I'm also naming the 0xE5 fill byte for unused sectors as a constant so the image writers stop repeating a bare literal.

Every user has to follow. The ADFS and DFS drive code has to switch to the new names: set_free_space, update_checksums and the catalogue's accessors build blocks from bytes(). Their check_size signatures must take bool. The catalogue's region_free, which returned 1 for "not free", becomes a bool. The add functions should return Add_Result, and any code that stored an add code in error_ must stop doing so. The checksum loop in update_checksums should walk a subspan of check_byte bytes backwards, matching the old walk from index 254 down to 0. That only holds if check_byte is 255, which I need to confirm.

The tests need to move to the enum values and to bool for the oversize flag, with the same cases. Those are 6 sectors too small, 7 and 2097152 fine, 2097153 too big; 1791 bytes too small, 0x20000001 too big unless allowed. The tests should also pin drive_error_text for each error and for none. A part without data should yield an empty bytes() span. The ADFS header checksums should come out unchanged on a freshly built drive.